When two copies of the game run against the same data folder, the second one still tidies that folder at start-up. It deletes temporary files that look stale and runs the shell's data-folder tidy hook. Those files may be the other copy's writes still in progress. A run that does not own the folder should leave its contents alone rather than clean them up.

Right now RunShell creates the data folder and then calls TemporaryFiles::RemoveStaleBelow on it without any condition. It also calls the tidyDataFolder hook whenever one is set. Nothing checks whether another process is using the folder. A temporary file that sits between a write and its rename looks like crash debris, but it may be another copy's save being written. Deleting it there loses that write. I want the folder claimed first, with TakeDataFolder(data) right after it is created, and then both cleanups gated on DataFolderLock::MayWrite(). The check has to go in the same process-wide place that the save manager, event tracker, song packs, session store and downloads consult. A separate test local to the shell would let those pieces disagree.

The claim must happen before RemoveStaleBelow, because that is the first write. The folder setup that follows (IPhoneApp_SetFolders and the rest) still runs, so a held folder can still be read. I have not checked what TakeDataFolder reports when it fails to take the lock. The save manager's comment says the start-up notes this on standard error. A test should start with the folder already held and check two things: a stale temporary file survives, and the tidy hook is not called. With the folder free, both should still happen.